The binary-to-text and text-to-binary converters each carry their own copy of the code that reads a 1-, 2-, 4- or 8-byte unit in either byte order and picks the matching routine for a unit size. Their working buffers are raw pointers freed by hand in several places, and marker and separator lengths are counted by hand next to the strings they measure. The duplicated pieces should live in one shared place, the buffers should free themselves, and the sizes should be derived or checked at compile time. This keeps the two directions consistent and stops a miscount or missed free from slipping in unnoticed.

Today this file defines LoadUnit and kBigEndianMachine itself, keeps kReserve at 100 with only a comment claiming the separators and the row break fit in it, and dispatches on unitSize_ with a switch that repeats the swap_ test for each of 2, 4 and 8, falling back to the 1-byte case. The text-to-binary stream and the two text_scan implementations need the same unit loading and the same dispatch. So the logic is copied, and the copies can drift. I will move it into one shared units header that all of them include. EmitUnits then hands unitSize_ and swap_ to a helper that calls a generic lambda with a tag carrying kUnit and kSwap, and it instantiates EmitUnitsOf from that tag. kReserve and the largest value text probably come from the same header, so I need to confirm that the names I use there match.

The hand-counted lengths are the other weak spot. Each Marker entry pairs a literal with 13, 14, 12 or 15. I will give Marker a constexpr constructor templated on the array size, so the length is always kSize minus one and can no longer disagree with the text. The row break is written with memcpy of 5 bytes from ",\r\n\t\t", and the first row gets 2 bytes from "\t\t". I will make the row break a named constant with its length from sizeof. The first-row indent then becomes its last kIndentLength characters, so both cases share one literal. I will also add a static_assert that the longest value text plus the row break fits in kReserve. That turns the comment's claim into something the compiler checks, because EmitRun writes at most that much between checks against full.

For memory, buffer_ and table_ are raw char pointers. They are filled through a local CBuffer and Release(), then freed with FreeArray both in EndRows and in a destructor. I considered keeping the raw pointers and only tightening the frees. But CBuffer already exists, and owning through it removes the destructor entirely, in both stream classes. The members become CBuffer<char>, and allocation goes straight into them. Every pointer use becomes Get(), EndRows calls Reset(), and the null test becomes the buffer's boolean conversion.

Some edge cases need a check. When AllocateUninitialised fails in Begin, buffer_ has to be left empty so that EndRows skips the final write. In BuildTable, a failed allocation has to leave table_ empty so that values are formatted one by one, as the comment says. I also need to confirm that allocating into a CBuffer that already holds memory frees the old block, in case Begin runs again without an EndRows. The 1-byte path with swap false has to stay the default, just as the switch's default branch was.

Beyond this file, both headers include base/holder.h, drop their destructor declarations and change the member types. The text-to-binary source has to lose its own loader and dispatch in favour of the shared ones, and both text_scan sources include the new header. The std::bit include goes away here, since the endian test no longer lives in this file.

Tests should pin the output byte for byte. That means each marker substituted correctly and the first row starting with two tabs. Later rows should start with a comma and a row break, and other values should be separated by single commas. Every unit size should be checked in both byte orders, both with and without the lookup table, and the results should match what the code produces today. I would also exercise the out-of-memory path in Begin, and destroy a stream in the middle of the rows without calling EndRows while a leak checker runs.